The importer's work can only be done through its main window. Finding the aliases of the engine being migrated, checking the input and writing the connections file all happen inside window handlers and read or write the controls directly. We want the same discovery, checks and generation to be usable without the window, for example from a script with the results going to a console, while the window behaves exactly as it does now. It should still select the engine, turn on the override for PostgreSQL, and list and tick every matching alias in catalogue order.

Today CargarAliasBDE does everything itself. It reads the alias names from the catalogue and throws "Alias Zentor7 no encontrado…" if kAliasRequerido is missing. It maps that alias's driver name to a RdgTipMoto index: MSSQL, ORACLE, or POSTGRESQL ANSI, and for PostgreSQL it also ticks ChkNewParam and calls ChkNewParamClick. It then adds and ticks, in ChkLBAlias, every alias whose upper-cased driver name matches. Because the rules sit next to the control calls, nothing else can reuse them. Importar and ValidarDatos have the same problem.

I will move the discovery rules into a free function that reports to a destination interface. The window will supply a small adapter that turns those reports into control updates. I could instead keep the logic in the form and hand the form a flag that says "headless". That would still tie the rules to a window object, and a console run would have to build one. The interface lets a console front end supply its own destination, and lets the generation side use the same pattern through the progress dialog and the alias selection.

The adapter has to keep the old behaviour exactly. When no engine is recognised it receives a negative index and leaves the selector and the override box as they are, just as the old if-chain fell through. The PostgreSQL path keeps both the tick and the explicit handler call. The count report has no use in the window and does nothing there. The required-alias check and kAliasRequerido leave the form, so the discovery function probably raises that error now. I still need to check that its message and timing are unchanged. The comparison should stay case-insensitive, and the engine should still be set before any alias is listed.

Tests against a fake destination should pin down several things. The engine index should come out right for each of the three drivers, and negative for an unknown driver while its aliases are still listed. Aliases should be reported in catalogue order with driver names matched regardless of case. A missing required alias should still fail.